When the grouped daily answer arrives, it covers the whole market, and the source takes it apart on the thread that owns the source. That is usually the main thread. While it parses, everything else on that thread waits, and clients can stall noticeably. The parsing should happen without holding up the owning thread. The outcome for clients must stay the same: the same bars are served, the same back-offs apply, and requestEnded still comes exactly once per request, only after the answer has been taken in. Destroying the source while a parse is underway must not crash.

Today onReply deletes the reply later, clears m_busy, and arms a scope guard that emits requestEnded on any return. It then checks the status and throttling paths. After that it calls parseGroupedDaily(body, &why) inline and handles the result in the same function: a refusal with a one-hour back-off when there are no bars, and otherwise the rest of the take-in. The synchronous parse of a market-wide body is the cost I want off this thread.

I'll move the post-parse handling into a new takeIn(day, bars, why, now) and run the parse on a QThread made with QThread::create, started at LowPriority. On the success path I dismiss the guard, which means the guard can no longer be const. The early error returns keep their immediate requestEnded. The worker writes into a shared_ptr pair, so nothing touches the source from the worker. The finished signal is queued back to the source's thread. There I wait on and delete the thread, null m_parser, clear m_busy, call takeIn, and then emit requestEnded, which keeps the existing order. I set m_busy back to true for the parse, so plan() should not fire a second request. That reliance on m_busy is probably right, but it still needs a look. A thread pool or QtConcurrent would also work, but a single owned QThread keeps ownership and teardown explicit.

The destructor has to handle a parse in flight. It disconnects the parser from this, so the finished lambda never runs on a dead object. Then it waits and deletes. The header needs the destructor, the takeIn declaration, and the m_parser member. A test should check that a large body is served with requestEnded emitted once and only after the bars are in. It should check that a malformed body still backs off as Refused. It should also check that destroying the source mid-parse is clean.